In the accounting-plan change warning, the "clique aqui" text after "Para saber mais sobre a troca do plano de contas" does nothing when clicked. It should open the help article through the shell, so users can reach the explanation the warning promises.

Right now lbCliqueAqui is a plain vyn::TLabel. The form has a handler, lbCliqueAquiClick, that calls ShellExecuteVYN(LinkAjuda), but nothing in the constructor connects it to anything. The label only gets its caption, so the handler is dead code and the link is inert. My understanding is that a TLabel is display-only and cannot take clicks. I could set a click event on the label, but it probably exposes none. So I'm switching the member to vyn::TButtonControl, which keeps the "clique aqui" caption and can be clicked.

The header needs a forward declaration of TButtonControl. The constructor has to create that type and assign OnClick to a lambda that forwards to lbCliqueAquiClick. The field name stays the same so the rest of the form doesn't move. The test should show the form, check that the caption is still "clique aqui", click the control, and assert that the scripted shell call is made with exactly LinkAjuda.